Checking a large reservation file in the editor is slow. Every edit re-reads and re-checks every line, even when only one line changed, and the pairwise comparison between lines grows quickly with file size. Long files are wanted to stay responsive. Unchanged lines should not be checked again, and checking should be able to run on another thread without touching the running program's state.

Right now, checkReservFile calls checkReservLine and parseReservLine on every line on every pass. Then it compares every usable line against every other line with meetOnSomeDay. An edit to one line pays for the whole file. The cure for the first cost is to keep each line's parse and check keyed by its text in a QHash on the EditChecker. A line's result depends only on its text and on the macro file, so setMacroFile must clear the memo whenever the macro lines differ. When they are identical and non-empty it should leave the memo alone. I also want a lighter per-line record for the between-line warnings, so the pairwise pass can group by weekday and day instead of scanning every pair. That lets meetOnSomeDay go.

For background checking, I add a constructor that takes only the send and wait times and builds its own Context with NoDialogs. Such a checker shares nothing with the running program. Copying is deleted because the checker owns a unique_ptr and a memo. The memo is exposed and can be adopted along with its macro file, so a result worked out on a worker thread can be handed back. Adopting must set the macro file first, because setMacroFile clears the memo. Tests should cover three things. Repeated checks must give identical results. A macro change must invalidate the memo. The grouped clash warnings must match what meetOnSomeDay produced, including a dated line against a weekday line.